In the packing list summary, the certification sentence with "PACKING LIST" in bold is built from three text pieces at hand-guessed millimetre positions and widths. The wording can get cut off, overlap or leave odd gaps. It should read as one continuous line with the bold phrase where it belongs, and nothing clipped.

Today packingSummary() places three fixed boxes side by side: 0–90 mm in plain, 90–115 mm in bold for "PACKING LIST", and 115–190 mm in plain. The widths are guesses and do not come from the fonts. If the first piece is wider than 90 mm it spills or is cut, and if it is shorter there is a visible gap. The report layer now has addRuns, which sets pieces one after another at their measured widths and shrinks the whole line if it is too long. The act report's label and value lines are moving to it as well. So I put the three pieces in one run across kWidth at the same y of 2 and height of 5.

Because the runs are placed flush against each other, the spaces between the words have to be part of the text. I add a trailing space to the first piece and a leading one to the third. The lines below stay plain addFixed boxes. A test could prepare this band and check that the three runs come out in order, with "PACKING LIST" in bold and the surrounding pieces in plain. It could also check that textsNotFitting reports nothing for them, though it still needs a look whether that check covers runs as well as single texts.